The zor update and delete commands are weak on several fronts. A CSV key that matches no row is dropped without a word. A key given twice is not caught before anything changes. When a row is refused, the error does not say which CSV line caused it. Names with mixed case, blanks or keywords are not reliably reached. Views are not turned away up front. On MariaDB tables that cannot roll back, a failure does not say how many rows stay changed.

The wanted behaviour is that zor update reads its CSV the way zor write does. It should refuse duplicate keys, warn about unmatched keys, and fail with the CSV line and key in the message. It should quote the column names it sends. It should refuse views at the open. It should tell an unchanged MariaDB row from a missing one. It should report the rows left changed by a MyISAM failure.

Today an update prints only "2 rows updated" even when a CSV key such as id 9 finds no row. The user cannot tell a typo in a key from a row that was already deleted. I want the count to stay on standard output and a warning on standard error. The warning counts the unmatched keys and names each one with its CSV line, for example "id 9 (line 4)". The exit code stays 0, because the rows that did match were updated correctly. The existing expectation in UpdatesKeyedRowsAndDeletesMatchingOnesPrintingTheCount therefore gains that warning line.

Duplicate keys need checking before the first statement is sent. Comparing the raw text would let "1" and "1.0" slip through as different keys. So keys on a number column have to be compared by value, and the error names both lines and says nothing was changed. A number key that does not parse, such as "zwei", is refused with its line and column. The CSV reading itself should be the same as zor write's: a byte-order mark, CRLF line ends, and line ends inside quotes. One case covers all three so any drift between the two readers shows up.

For the names, the update's open currently builds its SELECT ... FOR UPDATE OF from bare column names. Mixed case, a blank or a keyword like "select" breaks that. I'll quote the described names. The SQL Server trace expectation in TheConditionPrecedesForUpdate changes to the quoted form, and I'll add a comment saying so. On PostgreSQL an unquoted MyTab folds, so reaching it needs KEEP_TABLE_NAMES=YES. Reading it without that option should fail and mention the option. The CSV header has to match columns case-insensitively, and --key ID must find id.

Views have no row id, and the catalog gives them no key. I'll refuse a view at the open for both update and delete, with a message like "zor_upd_v is a view: its rows have no row id and no primary key". The refusal must come before anything is read. It must hold even when the CSV values equal the stored ones, where nothing would be sent and the refusal could otherwise be skipped.

MariaDB needs two pieces of care. Without OPTION=2 the connector reports rows changed, not rows found. A value of 1.231 sent to a DECIMAL(10,2) column holding 1.23 reports zero, which must not be read as a missing key. The engine should then look the key up before counting. That test needs a second DSN, taken from KESTRION_TEST_MARIA_CHANGED_DSN. For MyISAM, a failure partway cannot be rolled back. The message should keep the source's own error, say exactly how many rows stay changed, and name the first keys. InnoDB should report nothing, and the test compares both engines. A BEFORE DELETE trigger at id 300 makes the delete stop partway. Creating that trigger needs a DELIMITER script through a maria client helper.

Finally, update errors are prefixed with "CSV line N (id K):" before "update: ERROR:". The lost-connection test then only searches for the verb followed by ": ERROR: ", with a comment explaining why. The tests should pin down exact stdout, the presence of the stderr messages, exit codes, and the table contents after each case. That proves a refused CSV changes nothing.